The audio panel's volume knob has no end-to-end test that draws it and checks the pointer on screen. A test like that needs the radial brightness sampler. Today that sampler is local to the flight dials test file, so the audio tests cannot use it. The helper should be shared by all end-to-end gauge tests, so that every drawn pointer is checked the same way.

RadialBrightness currently lives in the flight dials test file as a free function. It reads pixels of a rendered ARGB32 cairo surface along a ray from (cx, cy) at an angle measured clockwise from up. For each radius r0..r1 it averages the red, green and blue channels and returns the mean brightness. The altimeter pointer test uses it. I want a new cabin audio test that renders AUDIO_Panel at its design size and checks that the knob's index mark lies along its position's mark. That test needs exactly this sampler. Copying it into a second test file would let the two versions drift apart.

So I'm moving it into the shared e2e support code, with its comment, inside zu::e2e. The declaration goes in the header, which must now include cairo.h. The implementation file must now include cmath for lround, sin and cos. The function body stays as it is. In this file I only drop the local definition. The altimeter test should resolve the shared declaration through the support header, which is probably already included, but I'll confirm it still builds. The audio test should check brightness above 150 along the active mark and below 100 along the other mark, for both knob positions.